Submitting results from a PC whose computer name is "CJWYZZ.TXT" should be refused the same way as names that are not safe file names. A marker named that way would probably collide with the share's cjwyzz.txt result log, which the teachers' tools now read back.

Submit already answers ShareOutcome::kNoComputerMarker for computer names that cannot safely name a file: empty, "." and "..", names with slashes, backslashes, a tab, DEL or the Windows-reserved punctuation. It probably builds the computer's marker file name from the computer name, so a PC called "CJWYZZ.TXT" would get a marker under the same name as cjwyzz.txt. That file holds the appended result lines and is now parsed back by the share log reader, so a marker written over it, or anything else touching it, would corrupt the log.

I'll extend the name check to also reject the log's own name. Shared Windows file names ignore case, so the comparison should be case-insensitive. Upper case in the test shows that. The test belongs in AComputerNameThatIsNoSafeFileNameNamesNoFile: add "CJWYZZ.TXT" to the list and expect kNoComputerMarker. Other spellings, such as trailing dots or spaces, probably still need a look.